Solving a structure all at once in the sparse path, every beam keeps its own results record, a kilobyte or more each, from the stiffness assembly onwards, so these records add to the memory peak of the factorisation. They should be formed only after the factorisation. The element matrices and end forces that views and results read must stay exactly the same, whichever solving path produced them.

Today AssembleSparseStiffness writes each beam's stiffness and transformation straight into m_beams[index][0], and load assembly adds its sums into that same record through BeamResult. So every record is fully allocated while the sparse matrix is being factorised. My plan is to let the records wait during that phase. Each beam's element matrices get formed in one scratch BeamAnalysis, which is recomputed only when the beam changes. Load sums go into a per-index map. Once the factorisation is done, FormWaitingRecords recomputes every record and moves the waiting sums into it. The cost is forming each beam's stiffness at least twice. That is cheaper than keeping every record alive through the factorisation. BeamGeometry and the load code have to route through the scratch beam and through a reference pair of load sums. PrepareSparseSystem has to reset that state.

The risk is that the records formed afterwards differ from those formed during assembly, or from the ones other paths produce. So in this test's collect I now also gather each beam's k as a dense matrix, followed by its T. expectSame then compares them with exact equality and no tolerance. That comparison pins down that recomputing the matrices later gives bit-identical element matrices across solvers. The existing comparisons of q, D and R then cover the moved load sums. Beams with no loads should simply get no waiting entry.